Under a sanitizer, a stop signal such as Ctrl-C or SIGTERM can go unnoticed. It may be delivered to a thread that sits in an uninstrumented call, and the sanitizer runs the handler only when that thread next enters an instrumented call. The tool then keeps running instead of stopping its cameras. Every stop signal should reliably stop the cameras. When nothing is waiting for a stop, the signal should have its inherited effect.

Today main calls AcceptStopSignals, which on POSIX only unblocks the stop signals in the thread mask. CStopper installs a std::signal handler per signal that stores into a global atomic, and it restores the previous handlers when it is destroyed. Any thread may receive the signal. Under a sanitizer the handler is deferred until that thread next enters instrumented code, so the flag can stay unset. The fix on POSIX is to block the set in main before any thread starts. A dedicated detached thread then takes the signals with sigwait. While the signals are watched, that thread keeps the number. Otherwise it reproduces the inherited effect: a signal that was SIG_IGN at startup stays ignored, and any other is reset to SIG_DFL, unblocked in that thread and raised. Windows keeps signal handlers, moved into the platform layer with the re-arm after each run.

The header therefore replaces AcceptStopSignals with HoldStopSignals, WatchStopSignals and TakeStopSignal. CStopper probably no longer needs its member holding the previous handlers, and its header needs a look. Turning watching on clears any signal kept before. Tests should pin down three things: a stop signal sent while a stopper is live is taken once; one sent with no stopper ends the process; and one ignored by the parent stays ignored.